The export dialog cannot write proportional fonts. It offers only the rows, columns and HD44780 layouts and has no way to include each character's width. Users need proportional layouts and a widths table for their display tools. For a fixed-width set, they also need to pick how wide an empty character goes out.

The dialog header declares one widget member per export option, such as m_comments, m_static and m_progmem. The source names each widget after its ExportOptions field through the "export" + name loop, so the greying-out test can find it by name. Widths have no widgets yet. I add m_widths as a QCheckBox and m_emptyWidth as a QSpinBox, with a forward declaration of QSpinBox next to the others. The spin box ranges from 0 to Glyph::kColumns. Both widgets join the naming loop as "Widths" and "EmptyWidth", so applies() can grey them out like any other field.

Choosing the empty width only matters when every character is 5 wide. A proportional set keeps its own widths. So I cache m_fixedWidth once in the constructor from CharacterWidths::fixedWidth(set), the same way m_setUsesEighthRow is cached. The two new proportional entries in kLayouts, the command line and the ExportOptions fields change alongside. The test should check, for each language and layout, that both new widgets are enabled exactly when applies() says so. It should also check that the proportional forms place lamp bits as the layout text describes.